When the defaults file turns out to be damaged, the store moves it aside to a new name and only then writes the readable part back. For that whole stretch nothing stands at the file's name. If the write-back fails, the next start finds no settings file at all, only the moved copy. The move also relies on a special no-replace rename and needs a fallback where the file system lacks it. The name should hold a file at every moment, with the damaged original still kept beside it. A caller should also be able to tell whether the new file actually reached the name, even when a later step of the write fails.

Today `writeFileAtomicallyAt` takes a `modeOfMoved`. The damaged file has already been renamed away by the time of the write, so `lentMode` finds nothing at the name, and the caller passes in the mode it saw before the move. The move itself is `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` plus `unlinkat`, and it undoes the link if the unlink fails. The store's `quarantine` loops over `.unreadable`, `.unreadable-2` and so on until a move succeeds, then writes the recovered members. The cause of the problem is the order of steps: the name is emptied first and filled later.

I want to reverse that order. First a copy of the damaged file is made beside it, probably through a new damaged-file-copy helper. Then the recovered members replace the original through the ordinary atomic write. The rename in that write swaps the file in one step, so the name is never empty.

With that order, `modeOfMoved` has no use. At the moment the new file is written, the damaged file still stands at the name, and `lentMode` reads its mode directly. `moveWithoutReplacing` and its test go away. In `atomicFileCalls`, `renameat2` gives way to `renameat` and `linkat`. The rename inside `writeFileAtomicallyAt` should go through `atomicFileCalls.renameat` rather than calling `::renameat` directly, so tests can make it fail. `linkat` is probably for the copy helper, since a link fails with EEXIST instead of replacing. That helper and its use of these calls still need a look. I prefer this to keeping the move with some undo step: an undo can fail too, and then the name would be left empty.

The caller needs to know whether the damaged original was replaced. That decides whether the copy is still needed and whether the in-memory state matches the disk. The errno alone cannot say this, because the folder fsync after the rename can fail even though the new file already stands at the name. So I add a `bool* renamed` in place of `modeOfMoved`. It is set right after a successful rename and before the folder is flushed. On any earlier error, the temporary file is unlinked and `*renamed` is left untouched. The header comment should say that it is set even when the folder flush then fails. Both overloads get the parameter.

In `load`, a damaged file read under the lock is written in place at once. Without the lock, the members are kept and the lock problem is reported through `failed`, so a later save that does hold the lock can write them. Tests should pin down four things. First, a failing `renameat` leaves no temporary file, leaves `*renamed` false and returns the errno. Second, a failing folder flush still sets `*renamed`. Third, the mode of a damaged file carries over to the rewritten one. Fourth, after recovery the name holds the readable members and the damaged copy stands beside it.